When the icon/cursor reader gets data that are not an icon or cursor file, it fails without giving a reason. The same happens when a file is cut short inside its directory header. Callers see a bare abort and cannot tell the user whether the data are not in the format or the file is truncated. Other readers are moving to give these reasons. This one should say "not of format" for foreign data and "data ends early" for a file that starts like an icon or cursor but stops too soon. Reason texts should also follow the caller's requested language.

Right now ReadDirectoryImage reads the directory header. If fewer than kDirHeaderSize bytes come back, it calls Progress.Abort(). It also aborts when the reserved word is nonzero or the kind is neither kIconType nor kCursorType. The comment even says the reader gives no reason of its own there. The caller therefore gets a failure with nothing attached. A truncated real icon looks the same as a PNG handed to the ICO reader. The bitmap, PNG and GIF readers are being changed to refuse with the common reasons NotOfFormat and DataEndsEarly, so this reader should do the same.

For the short-header case I can't just pick one reason. I look at whatever bytes did arrive and compare them with how a directory begins: a zero reserved word, then the kind for this reader. That is 0, 0, then kCursorType or kIconType as the low byte, then 0. I compare only as many of those bytes as there are. If they match, the file was cut inside the header and I report DataEndsEarly. If not, it is NotOfFormat. Since the expected kind depends on Cursor, a cursor-typed file cut short in an icon read counts as not of format in that branch. With zero bytes, memcmp over a length of 0 matches, so empty data count as "cut". I'll leave that as it falls. The NotOfFormat reason names ieftCUR or ieftICO by Cursor, and I build it once before both checks. The "BM" fallback to ReadBMPStream stays ahead of the reserved/kind check.

ICOReasonText has to take a TIEReasonLanguage and pass it to IEWordReason, matching the PNG change. Whatever registers it in ICOFormatHandler probably needs checking against the new signature. Tests should cover these cases for both ICO and CUR reads:
- one, two and three leading bytes of a valid header give DataEndsEarly;
- a short input with a wrong byte gives NotOfFormat;
- a full header with a bad reserved word or kind gives NotOfFormat.